Tests that play a quest level to a game-over each spell out the same frame-callback logic: find the popup, wait for its zoom to end, retry the first loss and skip the later ones. The hiscore-name test is one of them. This repetition should be gone. Each test should state that behaviour in one shared call, so the copies cannot drift apart.

Right now the HiscoreNames case builds its own callback with headless::SetFrameCallback, and the QuestLoop test does the same. The lambda notices when levelReplays goes past the count it last saw and records that frame as the popup's opening. Once kPopupZoomFrames frames have passed, it calls ClickRetry if levelReplays is 1 and ClickSkip otherwise. Its state is two locals captured by reference: popupOpened and replaysSeen. That only works while the caller's stack frame is alive.

I'll move this into a helper in the shared test header, next to ClickRetry and ClickSkip. Because the callback now outlives the helper's own frame, the state (replay count and opening frame) has to live in a shared_ptr captured by value, not in locals captured by reference. The behaviour stays the same, and the installed callback holds until the caller clears it with SetFrameCallback(nullptr). Here the test just calls the helper before goGlyphor(0). The existing game-over tests are what check that nothing changes: retry at the first loss, skip from the second.